Saving a drawing that is too large to fit in memory currently ends in an uncaught allocation exception, which kills the process. Instead, the save should fail like any other write error, returning an out-of-memory error code and leaving cleanup to the normal path, so callers can report it.

Today TJwwData::Write opens the file and wraps it in a TArchiveWriter. It records an fchmod failure on the writer through Fail, then calls WriteTo. After that it flushes, fsyncs when the writer is still Ok, and closes. Every failure after the open goes through w.Fail with an errno value, except one: if WriteTo runs out of memory while serializing, std::bad_alloc escapes. That skips Flush, fsync and close, so the fd probably leaks and the caller gets an exception where it expects an int. I catch only std::bad_alloc around WriteTo and turn it into w.Fail(ENOMEM). The remaining steps then run normally, the fd is still closed, and the error comes back through the usual return path. The read side is being hardened too, though it catches any std::exception, and the CLI main gets a catch-all as a last resort.

I keep the try narrow and do not catch std::exception. Anything other than bad_alloc is a real bug and should not be reported as ENOMEM. If Fail keeps only the first error, an earlier fchmod errno probably wins over ENOMEM, and that is fine. One open question: because w.Ok() is false, fsync is skipped, so a partial file may be left on disk. Whether the code that follows removes the file still needs a look. A test should inject an allocation failure during WriteTo and check that Write returns ENOMEM without throwing.